The command-line tests each carry their own copy of the same setup: a temporary data home, captured output and error text, and a helper that runs the command line against that home. Copies drift apart. Tests that drive the command line should share one setup.

Right now CommandTest derives straight from ::testing::Test. It owns a QTemporaryDir home and two QStrings, out and err. Its Run helper clears both strings, points QTextStreams at them, and parses "kartotex --home <home>" plus the given words. It then calls RunCommand with an empty second argument. ScanCommandTest has the same members and the same Run, and it also has a Read helper that loads a file under home and returns an empty QByteArray when the file cannot be opened. This is duplicated scaffolding, and any change to how the CLI is invoked would have to be made in both places.

I'll move home, out, err, Run and Read into a shared CommandFixture header under support/ and have both fixtures derive from it. A header-only base class fits how CatalogueBuilder is already included, and it needs no new build target. CommandTest keeps its own Write helper because it is specific to that test. It also drops the CommandLine, QTemporaryDir and QTextStream includes, since the fixture pulls those in. No behaviour should change, so the existing tests passing unchanged is what pins it down.